Listing a borehole's files in a directory checks every matching name against the file system one by one, which is slow in large or remote directories. The listing should tell files apart by itself where it can. A symbolic link should count only when it names a file.

Today `CDirSort::Init` takes the names from `ListDirectory`, filters them with `Matches`, and then calls `FileExists` on each joined path. Every matching entry costs one more lookup, even though `readdir` already reports each entry's type in `d_type` on most file systems. I want a listing that keeps the name together with what the listing says about its kind. A check then calls `stat` only when the listing leaves the kind open.

I'll leave `ListDirectory` as it is, because other callers probably want only names. The name match stays ahead of the kind check, so names that do not match cost nothing extra. `DT_UNKNOWN` has to fall back to `stat`, because some file systems never fill in `d_type`. `DT_LNK` falls back too, because `stat` follows the link. That way a link to a file counts, while a link to a directory or a broken link does not. I still need to check whether `FileExists` followed links, so I know if this changes behaviour. The test should build a directory, a link to a file, a link to a directory and a broken link. Only the real file and the file link should be listed, which gives a count of 2, in name order.